Mixed-mode discs and CD-Extras, which have audio tracks beside data, cannot be described in the test disc models today. Each track simply takes its session's type. Tests need to give individual tracks their own audio or data kind, so that TOC reports, audio-folder handling and player checks on such discs can be covered.

The test builder's AddTrack fills a TrackEntry with just number, address and size. The entry now also carries a per-track CONTROL nibble, which Iso_IsAudioTrack reads through bit 2, so models built by this helper would get no sensible value for it. I keep the existing call sites working by taking the value from the session's A0 CONTROL, the low nibble of s->type, when no control is given. An explicit control argument covers a data track in an audio session, or an audio track in a data session. I use an int defaulting to -1 rather than a uint8_t default, because 0 is a real audio CONTROL value and needs to stay distinguishable from "unset".

Tests should pin down a few cases. A session whose first track is data should still report its audio tracks as "Audio" in Report_TocText. Report_MixedTracks should turn true only when both kinds are present. A CD-Extra model whose sessionCount is over 1 should reach the data path rather than stopping at the audio session.